The master already passes its command-line arguments to every child intact, including arguments with spaces, embedded quotes and trailing backslashes, and a base directory containing a space. Nothing verifies that the same arguments survive when the master relaunches itself from a staged update (cv-master.updated becoming cv-master.current). A quoting mistake on that path would change the customer UUID or registry path silently, after the update. I want the arguments test to cover the relaunched master too, so that it receives its path, the self-update flag and the original arguments exactly, and the children it starts do as well.

Today ChildrenGetTheMastersArgumentsUnchanged starts a master in a base directory with a space and adds tricky extra_args. It pushes a master_config for ffc and sleeper, then checks that each instance's argv equals its program path, "-s", "-i", its index and then master_args(). All of this goes through the first master only. If a staged binary sits in the base directory, the master relaunches itself, and that relaunch builds a new command line the test never looks at.

I'll copy CV_MASTER_PATH to cv-master.updated before bring_up, so the relaunch happens inside the same test. Then I find the relaunched process among the original master's children by argv[0] being cv-master.current, and assert there is exactly one. Its argv should be that path, then "--self-update", then master_args() unchanged. A second test would repeat the whole setup, so I'd rather extend this one. The config and the instance checks then run against the relaunched pid. That means wait_instances and instances need to accept a target master pid, which probably means changing the harness helpers too.

One edge case is cleanup. The relaunched master sits outside the launcher's job, so if an assertion fails it could outlive the test. A small RAII guard SIGKILLs it if it is still alive, and its own job then takes its children. I also give wait_instances a 30s timeout, since the relaunch adds startup time. At the end I queue answer::shutdown() and expect the original master to exit with 0 within 60s, which shows the update handoff finishes cleanly instead of leaving things running. The wait_collector check stays in place, so the collector still has to find the spaced base directory under the relaunched master.